The settings tests check that a huge or odd settings file gives the right values, but they do not check how the reader gets there. If ReadSettings took in a 20 MB file whole, or spun for a long time on a malformed one, the tests would still pass. The tests should also fail when reading pulls in much more than the start of the file, and when an odd file makes reading hang. That way a regression in how the settings file is read gets caught, not only a wrong result.

Today hugeFileIsReadOnlyAsFarAsNeeded writes a file whose useful part, the four values and "suoni attivi", is followed by 20,000,000 'z' bytes. It then calls ReadSettings and compares the result with Impostazioni{"a", 8, "b", 9, true}. oddFileGivesTheDefaults only checks that an odd file leaves kPredefinite. Neither test looks at cost, so the test name promises something it never enforces.

For memory I measure the process's peak usage around the call. The oddfiles helpers are getting a peakMegabytes reading in MB, returning -1 when it cannot be told, and a resetPeak call that restarts the peak from what the process holds now. I reset first and QVERIFY that the reset worked, then take a baseline, call ReadSettings, and require the peak to rise by less than 8 MB. That is well under the 20 MB tail, so a whole-file read fails while ordinary allocation noise passes. If the reset fails, the test fails on that check rather than comparing against a stale peak from earlier tests.

For hangs, a QElapsedTimer around ReadSettings with a 3000 ms ceiling is coarse enough not to be flaky on slow machines but still catches a loop. The same memory bound applies to every odd-file row, since some rows may carry large tails. The failure messages print the measured value, which helps when a run fails on another platform. I need QElapsedTimer included. How resetPeak behaves where the platform cannot reset the peak still needs a look, because as written those rows would then fail.